Several test files start the built programs (zk40-ctl, zk40-sim, zk40-service) themselves. Each one repeats the same code: it finds the program next to the build through ZK40_RESOURCE_DIR, clears the display variables and ZK40_LOGIN from the environment, runs the program with a timeout, and collects the exit code and both output streams. These copies have already begun to drift. One sets a fixed locale and another does not. If the headless environment or the way a run is reported changes, every file has to be edited to match. I want one shared way for tests to locate and run the built programs, with no change to what the tests check.

In the ctl test file, programPath() reads ZK40_RESOURCE_DIR, falls back to "." and appends "/zk40-ctl". A local runProgram() then builds a QProcessEnvironment from the system one. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ZK40_LOGIN, and inserts any "NAME=value" pairs passed as extras. It starts the program and waits up to 120000 ms. If the wait fails, the result keeps code -1. A crash gives code -2. Otherwise the result holds the exit code, stdout and stderr. The exit-code test file has nearly the same function, runCtl. The session test has its own programEnvironment(), and the sim and service tests have their own path helpers. These are the same helpers written several times over. The shared support headers are moving from tests/test_*.h into tests/support/, so this is the right moment to add a program-running helper there too.

I plan a tests/support/program.h with three functions: builtProgram(name) returns the path, headlessEnvironment() returns the stripped environment, and runProgram(path, arguments, extraEnv) returns a ProgramRun. ProgramRun should keep the existing field names and sentinel values (code, out, err; -1 when the process does not finish, -2 on a crash). That way `using Result = zk40test::ProgramRun;` drops in here and every assertion stays the same. I thought about keeping a thin local runProgram wrapper in this file, but calling zk40test::runProgram(programPath(), ...) directly is clearer. programPath() stays as a one-line wrapper around builtProgram("zk40-ctl") because other code in the file probably still uses it, for example to start the QProcess in SecondRunOnABusyPort.

The shared runner should not set a locale. This file's runProgram never set one. ProgramWithoutADisplay depends on that: it passes LC_ALL and LANG explicitly to get German messages, and the usage case passes only LANG. The exit-code file did force LC_ALL=C and LANG=en_US.UTF-8. It can get the same result by prepending those two pairs to extraEnv. Since the extras are applied in order, a caller's own LC_ALL still wins, just as it did when the defaults were inserted first. The service test builds a QString path, so it wraps builtProgram with QString::fromStdString. The session test still starts QProcess by hand for interactive streams and only needs builtProgram() and headlessEnvironment().

A few edge cases matter. The extras are split on the first '=' with section(), so a value that contains '=' must keep the rest of the text. ZK40_LOGIN has to stay removed, because a login set in the developer's shell would otherwise leak into the child process. The 120000 ms timeout should stay the same. If the wait times out, the helper returns code -1, and the process is killed only when the QProcess is destroyed on return, as the current code does. I won't change that here.

Beyond these call sites, every include of tests/test_files_misc.h and tests/test_sim_port.h has to point to the new support paths. The build files need a look so that the new header, and a source file if the helper lives in one, are part of the test targets.

No new behaviour is being added, so the existing tests are the check. ProgramWithoutADisplay pins the exact --version and --help output with empty stderr, the locale-dependent messages, and CTL_EXIT_USAGE. SecondRunOnABusyPort pins CTL_EXIT_DEVICE. The exit-code tests pin the code returned for each kind of failure. All of them should pass unchanged against the shared runner.